The usbredir reader program presents the emulated reader to a guest over a socket. Once the guest has the reader, nothing can take it away and give it back short of ending the whole connection. On real hardware, an operator unplugs the reader after a firmware run and plugs it in again. The loader that was running is then gone, and the main flash keeps what was written. Guest-based tests need the same step in the middle of a session so they can check that flashed firmware survives a power cycle. It should be triggerable from outside the running process.

Today the program plugs the reader in exactly once, in the Hello callback. It sends interface info, endpoint info, and a device connect built from the reader's spec. After that, Serve just polls the socket until the peer closes or SIGTERM/SIGINT sets stopRequested. There is no path that sends a device disconnect. There is also no way to reset the mass-storage state or the reader's own volatile state while the connection stays up. A test that wants to see what happens after a physical unplug and replug has no lever to pull.

The test harness already drives this program as a child process and signals it to stop, so the simplest outside trigger is another signal. I'll use SIGUSR1 with a handler that only sets a sig_atomic_t flag, mirroring stopRequested. The real work happens at the top of Serve's loop, not in the handler, because usbredirparser isn't something to touch from signal context. The poll timeout of 200 ms keeps the wait for the flag short even when the socket is idle, and an EINTR from the signal just loops back to the check.

Plugging becomes a member function, Plug, that Hello calls; it also sets a plugged_ flag. Unplug returns early if not plugged, which covers a signal arriving before Hello. Otherwise it sends the device disconnect, clears plugged_, resets bot_, drops pendingIn_ and the configuration, and asks the reader to Replug. That reader call is what discards the loader and keeps the flash; I still need to confirm the reader side implements it that way. It also writes a trace line so runs show where the replug happened.

The order of plugging back matters. The parser already advertises usb_redir_cap_device_disconnect_ack, so a peer that supports it will acknowledge the disconnect. Plugging in again only from the ack callback avoids reconnecting a device the guest side hasn't released yet. If the peer lacks that capability, no ack will come, so Unplug plugs straight back in. Connecting immediately in all cases would be simpler, but it risks the host still holding the old device.

Between the disconnect and the ack, packets already in flight can still arrive. Control transfers should fail while unplugged, so AnswerControl is only consulted when plugged_ is true. Bulk packets get an ioerror reply with zero length, and their data is freed, rather than being fed to a freshly reset bot_. That state would otherwise be corrupted by half of an old transfer. The header comment should describe the new signal and what survives it.

The test side needs a way to ask for this from inside the guest. The guest can print a marker on its console; the host sees it and sends SIGUSR1 to the reader process. The guest then waits until the device's devnum changes and the expected number of disks are back. The number of disks is now passed into the command script for that reason. A test should flash the reader, replug, and check that the flash content is intact and the loader state is gone. It should also check that the guest sees a new device address and the same disks. A run without any replug should behave exactly as before.